When the program's templates or database are set to live on a network computer, startup only works if that computer's share is already mounted on this Linux desktop. If nobody has opened the share in the file manager first, the program quietly falls back to the local folders and flips the setting back to local. That is surprising and loses the user's choice. Instead, at startup the program should mount the computer's share itself, the same way a file manager does. It should try the usual share name and then any marked share that network browsing lists for that computer. Only if none of them mounts should it fall back. The checks made while the program runs should go on just falling back when a share disappears, without trying to mount anything.

Today `Roots::ResolveOne` reads the computer name from the net setting and asks `NetworkCopyFolder` where that computer's copy is. If the answer is not a program copy, it writes "yes" into the is-local setting and records a fallback. It does the same for both `Resolve` at startup and `FallBackUnreachable` at run time. On Linux a share shows up under the gvfs mount folder only after someone mounts it. So a computer that is found only by browsing the network always falls back, even though it is reachable.

My plan is to give `ResolveOne` a `mount` flag. `Resolve` passes true and `FallBackUnreachable` passes false. When mounting is allowed and the folder is non-empty but not a program copy, I call a new `MountComputerShare`. If it succeeds, I look the folder up again. I keep mounting out of the periodic check on purpose. A computer that left the network would otherwise block the running program every time the check runs, and `gio mount` is given up only after an 8-second wait.

`MountComputerShare` first tries "Dravo", the name the copy is normally shared under. It then walks `MakeNetwork()` and collects the share names listed for that computer. A name only counts if it is a real share, meaning exactly two path parts, and if `SharingComputerOf` finds the program's mark on it. A folder below a share, such as `\\BETA\data\Dravo`, would not mount, so it is skipped, and so is an unmarked share like Documents. Names are compared case-insensitively, so each share is tried once. Shares that `ReadMountedShares` already reports as mounted are skipped. The tries stop at the first share that mounts. Recursion depth is capped so a strange network cannot loop forever.

The real mounter runs `gio mount smb://server/share` with stdin set to the null device. That way a share that needs a password the desktop has not stored fails at once instead of waiting for input. A test cannot run gio, so I add `SetShareMounter` next to `SetNetworkFactory`. The header comments for `Roots` need updating to say that `Resolve` mounts and `FallBackUnreachable` never does.

In the test I reset both hooks in init: the network factory is cleared, and the mounter returns false so no real gio ever runs. The new data-driven test sets up BETA with an empty mtab, where browsing lists Documents, DravoCopy and `data\Dravo`. The fake mounter creates a gvfs folder that holds a Data subfolder, but only for the one share it is set to accept. Three rows pin down the behaviour:
- When DravoCopy mounts, the calls are Dravo then DravoCopy, and the templates root is the DravoCopy gvfs path.
- When Dravo mounts, only Dravo is tried.
- When nothing mounts, the root falls back to /local with one fallback.

For the rows that did mount, I then delete the gvfs tree. `FallBackUnreachable` must return `{true, "BETA"}` and the list of mount calls must not grow.